The telemetry archive grows too fast. Each pass stores its values, status items and raw texts in a bulky form, so the archive soon outgrows file-size limits, while the pass log of the same passes still fits. The archive should keep passes much more compactly. Existing archives should still open and be migrated when written.

The header declares schema version 4 and says the archive relies only on the standard library and SQLite. Status items now sit as columns of the group table beside the channels. I want a compact layout: status items in their own status_set table, and values and raw texts stored more tightly, with raw texts compressed through zlib. That is a format change, so kSchemaVersion goes to 5, and the header comment has to name zlib as a dependency. A version-4 archive opened for writing needs a migration whose code step rewrites the old rows. One written by a newer build is still refused and left as it is. I'd rather bump the version than sniff each row's format, because the existing migration chain already handles upgrades.

Beyond this header, the column comments have to say where status items live in each schema. A constant marking schema 5 as the first compact one lets readers tell the layouts apart. The statement wrapper's isNull will probably lose its last user. The archive-command test that checks passes staying in the log must shrink its headroom over the archive size, since twenty more passes now add far less. Tests should check that a version-4 archive migrates without losing any channel values, status items or raw texts.